The parser asks for a match distance's bit cost once per candidate match, and today it gets that cost by first working out the distance code and then looking up its extra bits. This makes the hot path slower than it needs to be. The cost should come straight from the distance value, with its agreement with the code tables checked at compile time.

Right now distanceBitCount calls fc::distanceCodeOf(distance) and then fc::distanceExtraBitsOf on the result, adding fc::kDistanceCodeBitCount. The parse calls it for every match, so that two-step lookup is paid over and over. The layout of the distance codes lets the count come from the highest set bit of distance - 1 alone. From 5 on, each power-of-two range holds two codes, and their extra-bit count is two fewer than the number of bits in distance - 1. So I take top = 31 - clz(distance - 1), and the extra bits are top - 1 when top > 1, otherwise 0. I OR in 1 so that distance 1 never passes zero to __builtin_clz, which is undefined there.

I don't want to copy a table, and I don't want to trust the arithmetic without checking it. So I make the function constexpr and add a constexpr loop over every distance from 1 to fc::kMaxDistance. The loop compares the new count with the code-plus-extra-bits result, and a static_assert makes the build fail on any mismatch. This only works if distanceCodeOf and distanceExtraBitsOf are constexpr, which I still need to confirm. The loop may also press against the compiler's constexpr step limits. The existing tests of parse costs should stay unchanged.